The limits tests do not cover the longest legitimate run of identical accesses. That run is the serial channel's 2,000 line-status reads for each of 33 characters, followed by the legacy channel's 65,535 reads of the same port. Without a test, nothing shows that real images stay under the runner's identical-access limit and are not reported as hangs.

The limits suite already pins the MMIO serial timeout: 33 × 2000 reads at 0xFEDC9014 happening once. The runner's hang rule counts repeated identical accesses. Elsewhere it fires only past 1,000,000: a run of exactly 1,000,000 ends, and one more is a hang. The worst case that docs/image-runner.md calls legitimate is a back-to-back run of port reads of 0x3FD, the line status register. First come 2,000 reads per character for 33 characters, then the legacy channel's 65,535. That run is never covered as one run, so a smaller limit, or a change in how runs are counted, could break real images unnoticed.

I am adding a LimitCase named "limits-serial-line-status-never" of kind PortRead at 0x3FD. It expects a run of 33 * 2000 + 65535 that happens once. Writing it as that sum keeps the case tied to its derivation rather than a magic number. The comment states that the images still complete. I should probably check that the board description behind this case exists and gives the line status "never ready". This test pins the run length and the fact that it stays under the limit.